When a held note is struck again while it still sounds, such as a recorded voice repeating a note over its own release, the detector reports no onset. The level rises only a few dB, short of an attack, so the repeated note is lost. It should count as an onset and as an attack. A vibrato's tremolo on a low voice must still not trigger onsets.

Right now a picked peak becomes an onset only if isAttack(level) or soundingFromTheStart() holds, plus the refractory gap. Legato pitch steps are handled separately. A restrike on the same pitch rises maybe 2–4 dB, so it passes neither test and is dropped. Its detection-function peak still stands far above the held note's median, though, and its level jumps within a hop. So I want a private struckAgain(level) check next to pitchChanged and soundingFromTheStart. It compares the peak to the median of the older ODF history, looks for a level jump across the last few hops, and requires the earlier hops to have been steady.

The steadiness guard is there because of tremolo. A low voice's pulses make its level jitter from hop to hop, and a tremolo swell can look as sudden as a new strike. Vibrato swells more slowly, so a per-hop jump threshold rejects it. In process(), a restrike has to be voiced and past the step refractory. It should submit an onset with at least the surge rise, so it reads as an attack. I'll also update the class comment. Tests should cover two cases: the A4 restrike detected as an attack, and the low "ah" with tremolo giving only its first onset.